The CPU-time limit on the decoding helper works only in whole seconds. A budget of half a second is rounded up to 1 s, both when it is enforced and when the error is reported. Decodes should stop at the actual fractional CPU budget. The message should give that figure, e.g. "decoding took longer than 0.5 s".

Right now endWords treats a SIGXCPU, or a SIGKILL with cpuSeconds at or above cpuLimitSeconds(), as the time limit being reached. It then reports cpuLimitSeconds(), which is the budget rounded up to a whole second and at least 1. The cause is RLIMIT_CPU, which only counts whole seconds. The helper is now stopped at the exact budget by a CPU-clock timer that raises SIGXCPU, and the kernel limit becomes a backstop a second behind it. With that in place, the reported figure and the SIGKILL comparison should both use cpuSeconds() directly. cpuLimitSeconds goes away, so every caller has to move to cpuSeconds or cpuBackstopSeconds.

The SIGKILL branch still matters. If the hard limit fires, cpuSeconds will be well past the budget, so comparing against the fractional value still classifies it as the time limit. I am keeping the comment accurate: SIGXCPU can now come from either the timer or the soft limit. secondsText will round to a tenth, with a floor of 0.1, rather than ceil, though a budget of 0.5 already prints as "0.5" with ceil. The test should pin exactly that, "decoding took longer than 0.5 s", under a half-second limit.